When Ferdix ends without the user saving, for example after a crash or a kill, the claim being worked on is lost. The next start should offer to bring the unsaved claim back, still tied to the file it came from, and never treat it as already saved.

Today the document knows only two ways to get a claim: a new one, or a file opened through OpenDocumentFile, which also marks it clean. The app is gaining a recovery copy that a background writer keeps in the user config folder. On the next start, each readable orphaned copy is offered to the user. For that, the document needs an entry point that reads claim bytes from memory rather than a file. It must restore the old path and title, set m_bOpenedByFramework only when there was a path, and then call SetModified(true). That way a Save still asks before it replaces anything, and closing still prompts. It must ask nothing itself, because the app has already asked the recovery question.

The keeper also has to record which path the copy belongs to, so I want a SavePath accessor. For a framework-opened claim it returns m_strPathName. Otherwise it derives the name from the title: an empty title or one starting with "untitled" gives an empty string, and a trailing " *" is stripped. Tests should check that an untitled recovery ends up named kUntitled, that a recovered claim with a path reports that path from SavePath, and that both come back modified.